The slot-discovery tests for the slot carriers are unreliable. Several checks read the emulator's connection counters at once, but the emulator accepts connections on its own schedule, so a count can still be behind when it is read. One check claims that no data socket was opened by looking only at the emulator side, which says nothing about the device's own state. The D3054s card-character cases also do not clearly show which characters name no card. The tests should pass reliably and check what the device actually holds.

The tests build an emulated carrier from a slot layout string, open it through the kit, and compare what it reports. In the SlotMapsTheKitAcceptsAsTheModuleStatesThem test, the D3054s case with no analog input asserts that `OpenConnections(PortKind::Data)` is 0. The case with 8 inputs asserts that it is 1, right after the device opens. In PortFailuresCloseWhatWasOpened, the data-port error path asserts `Connections(PortKind::Data)` equals 2, then waits for the EOFs. The EOF checks already use `WaitForEofs` with a 2000 ms limit, which suggests the emulator's accept side runs asynchronously. An immediate read of a connection count can therefore see a stale value. That read passes or fails depending on timing.

For the positive counts, I will use `WaitForConnections` with the same 2000 ms limit the EOF checks use. It waits for the count and then returns, so the tests stay fast while losing the race. In the 8-input case, the `OpenConnections == 1` check stays, but only after the wait, so it still proves that exactly one data connection is live. The zero case needs a different approach, because waiting for nothing to happen proves nothing. Instead I assert on the device. I cast `d.dev()` to `D3054s` and require every one of the 8 `dataSock` entries to be -1. That states directly that the device opened no data socket. I need to confirm that `dataSock` is reachable from the test and has 8 entries, since the loop bound assumes it.

For the D3054s card-character table, I want the no-card case to name its characters plainly. The layout becomes "0658", and a comment says that '0', '5' and '6' name no card, giving type 0 and no channels. The expected type 5 and the total of 8 come from the trailing '8' alone. The emulator's help text lists 1, 2, 3, 4, 8 and 9 as the card characters, which is consistent with this. I drop "15", since '5' is now covered in the no-card case. In the D4071s presence table, I drop "00000001" and keep the full, half and mixed layouts. I should double-check that the remaining cases still cover a card at the last position, which "01010111" and "11111111" do.

The tests should pin down several things. Each layout maps to the stated positions or types and totals. A carrier with no analog input leaves every data socket closed on the device side. A carrier with inputs eventually holds exactly one data connection. On a data-port error, both attempted data connections are seen and then closed, and the command connection is closed as well.